When two workstations save to the same store at once, the second save can fail outright instead of waiting its turn. A save whose transaction never began, for example because the server dropped the connection, is neither detected nor reported. Saves should queue behind one another and recover from a dropped connection. Exports, which only read, should not hold anyone up.

Today the Transaction constructor calls db.transaction() and nothing else. On SQLite that is a deferred begin. A transaction that reads first and writes later only asks for the write lock at its first write, and if another workstation's save holds the lock at that moment, the write fails instead of waiting. If the begin itself fails, the constructor just leaves the transaction untracked, the same state it uses for a transaction begun by hand. commit() then returns true, and the caller goes on writing outside any transaction. I plan to take the write lock up front with BEGIN IMMEDIATE on SQLite so a writer waits its turn. A read-only mode keeps the plain begin so an export does not block savers. I also want to try once to reopen a connection the server dropped, and to record a begin that fails so that isOpen(), commit() and whenCommitted() all report it instead of treating it as success.

I keep Write as the default mode, so existing callers get the waiting behaviour without changes. EslExport opts into ReadOnly. The batch importer checks isOpen() before it writes anything, and it clears its result when the commit fails so only committed work is counted. I add isOpenOn() so code elsewhere can probably ask whether the program has a transaction open on a connection. Tests should use two connections. A save must wait out a lock held by another thread rather than fail. A connection whose backend is terminated must be reopened and then save. An export must not wait on a writer.